The code is not laid out the way the project's formatter would lay it out. The trailing comments on the SerialDevice members do not line up, and several test expectations and a sort comparator are wrapped differently. Bring these places into line with the formatter's output so a format check passes cleanly and future diffs show only real changes.

In SerialDevice, the trailing comments on m_strNode, m_strById and m_strByPath start three columns earlier than the ones on m_strVendorId and m_strProductId. They probably were aligned before the two longer member names were added below them. That is the kind of drift a formatter run flags. The same pass reflows code in other files. The lambda in CSerialDevices::Scan moves its body onto its own line. The long EXPECT_TRUE and EXPECT_EQ calls in the ConnectView and ComportDlg tests are rewrapped.

I change whitespace only. I shift the three comments over to the column the others use, and I leave every member, its type and its order alone. Whatever else the formatter touches gets the same treatment: no token changes, so behaviour and test expectations stay identical. No new test is needed. The check is that the build and the existing tests still pass and that a formatter check reports nothing left to change.